The camera-file EXIF test only exercises the low-level block writer. It pulls the EXIF payload out of each JPEG by hand, rebuilds the block and splices it back in. It never checks that loading a camera JPEG and saving it again through the normal image I/O path keeps every tag from the tables and the maker note intact. That round trip is what users actually do, so the test should cover it end to end.

Right now the test reads each file in kCameraFiles as raw bytes and extracts the APP1 payload with test::ExifPayload. It parses that payload with Read into TFileParams, serialises it again with WriteExifBlock, and splices the result back with test::ReplaceExifPayload before comparing tags and maker notes against the source. That proves the block writer is faithful. It does not prove the JPEG codec passes EXIF through: the codec might fail to read EXIF into Params, drop it on save, or write a different block. I want the test to load each camera file into a TImBitmap through TImageIO::LoadFromFile and save it with SaveToFile. Then ExpectSameKeptTags and ExpectSameMakerNote run on the real output.

With that flow I should assert that io.Aborting is false after both load and save, so a codec failure shows up plainly instead of as missing tags later. I should also assert that Params.EXIF_HasEXIFData is set after loading, since without it the save would quietly write no EXIF. The ToString helper is then unused and can go, and imageio.h has to be included. The comparison helpers stay the same. The test name and a short comment should say that it now covers the codec round trip and the maker notes. Whether the lower-level WriteExifBlock path needs its own test elsewhere still needs a look.